Putting a long text into the box, by Paste, by reading a selection, or by opening a document, should not hold up the window while it loads. Read, Read Highlighted and the `read-selection` socket command must still read the whole text once it is in. The socket command must still answer "read" or "empty", and it may answer later.

Today `setInputText` turns the line breaks into LF and hands the raw text to `boxText_`, a `RawTextMirror`, whose `replaceAll` runs `setPlainText` in one go. Reads take their text from `boxText_->text()`. `readSelection` returns a bool at once, and `runWindowCommand` returns its answer string at once. I want the box to take a long text in over the event loop instead, so the fill and its raw text belong in `InputBox` (`replaceText`, `rawText`, `filling`, `whenFilled`). The mirror then goes away, and its include, member and construction go with it. `setInputText` takes its text by value so it can be moved in.

Once the fill is deferred, nothing may read a half-filled box. `onReadClicked` waits for the fill and runs itself again through `runHandler`. `pasteThen` runs its continuation only after the fill. So `readSelection` can only report its result later, through a callback. That carries through: `runWindowCommand` takes an answer callback, `CommandServer::Handler` hands over the answer, and the global shortcuts pass an answer that does nothing. Every branch must call answer exactly once. I still need to check whether `whenFilled` runs straight away when no fill is going on. Tests should pin down these cases:
- Read during a fill reads the whole text.
- `read-selection` answers "read" only after the fill.
- An empty selection, or a holder that does not answer, gives "empty".
- An unknown command still gets "unknown".